When a Vexal file holds more than one library section, a later library replaces the earlier one and loses what came before it. Objects made under the first library can no longer find styles or patterns they depend on, and layer numbers may map differently. Definitions and layers should stay consistent across all libraries in one file.

Today TVexalAsciiFile::AdoptLibrary moves the previous LibrarySection into ReplacedSections and installs the new one. Each TVexalLibrary has its own LayerTable, and the Find* lookups search only their own lists. An object made below the earlier library then resolves pad, via and text styles, patterns and component definitions only there. A second library also builds a fresh layer table, so the layer definitions, the options dialog and objects can disagree. I want the root to link the old and new sections before replacing. Since the root only sees TVexalObject through TVexalSectionClasses, I am adding a ChainLibraries entry beside LayerTableOf. It stays null until the library class fills it in, so AdoptLibrary must check for null. I also need to say in the LayerTableOf comment that all libraries of a file share the first one's table.

Chaining has to link both ways and happen once per library. Lookups run from a library to the ones read after it, and every layer access walks back to the first library. Because of that, LayerTableOf, HostLayerOfNumber and ReplaceLayerTableForLibrary must go through the shared table. Chain must refuse a second link and must not link a library to itself. Tests should cover three things. A style defined only in the second library must be found from the first. When both define a name, the first library's definition must win. Both libraries must report the same layer table.